When the window is resized while a bank transfer is running, the transfer overlay does stretch to cover the new size. Its box, meaning the progress bar, the label and CANCEL, stays at the position it got when the transfer started, so it is no longer centred and may be partly off-screen. A later layout pass can also bring the drawer in front of the overlay. After any resize, the overlay should cover the window and its box should sit in the middle, drawn the same as before. It should be the only overlay and stay in front of the drawer and the pages, and CANCEL should still work.

Today ShowTransferBar works out a centred x and y from the window size at the moment the transfer starts. It places m_BarBack, m_BarFill, m_Label and m_CancelButton at absolute positions inside the bar (CANCEL at x + 319, y + 40) and sets the bar's bounds to the whole window. On resize, ResizePanels only calls setBounds(0, 0, width, height) on m_TransferBar. The children and the bar's own m_X and m_Y stay where they were. FitOverlays already re-centres the About box and refits the MIDI window, but it ignores the transfer bar. The comment on it mentions only the About box being centred. Even with setAlwaysOnTop set on the bar, I would rather not rely on that to keep the bar above the drawer.

I considered rebuilding the bar's children on every resize, but that would mean tearing down a live transfer UI. Instead I'll give ProgBar a method that takes the window size and computes the new centred top-left from m_Width and m_Height. It shifts every child by the difference from the old m_X and m_Y, stores the new values and covers the window. Moving by a delta keeps the relative layout exactly as ShowTransferBar built it, with no need to know each child's offset. When the shift is zero it returns early after setBounds, so there is no needless repaint. ShowTransferBar should call the same method in place of its plain setBounds, so the first placement and later placements share one path. ResizePanels drops its own setBounds and leaves the job to FitOverlays. There I'll refit the bar and call toFront(false) so it sits over the drawer without taking focus. The FitOverlays comment needs updating to match.

One edge case is a window narrower than 400 or shorter than 40. There the centre goes negative and the box is clipped. I'm not handling shrinking here the way CoverWindow does. Another is a resize with no transfer running, which is just the null check.

The test should start a transfer with answerNever so it stays open, then step through several sizes, larger and smaller. For each size it checks that the bar covers the window's local bounds and that the box is at ((w-400)/2, (h-40)/2). The back and fill should sit at the box, the label at +40 down and CANCEL at +319, +40. There should be exactly one ProgBar child, the bar should be the last child, and a snapshot of the bar's interior should match the first one. Finally CANCEL should still clear m_TransferBar.